When a long operation such as compacting the database stops a running lookup partway through, the lookup's ending turns off the wait cursor even though the compaction is still working. The cursor should stay busy until every piece of work that needs it has finished.

Today the lookup switches the pointer directly. Its worker-facing SetBusy posts a call to ui_.SetBusy(busy), and SearchEnded calls ui_.SetBusy(false) outright. The compaction also calls SetBusy(true) and SetBusy(false) on the same user interface. Closing the dictionary for compaction stops the lookup, and the lookup's "false" wins, so the wait pointer disappears while the compaction still runs. Any single on/off flag shared by independent callers has this problem. I want each owner to hold its own share of the busy state, with the pointer cleared only when no share is left.

In the lookup I give the term worker one hold, created not holding and initialised after ui_. Both the posted worker call and SearchEnded set that hold instead of the interface. SearchEnded may run when the lookup never asked for the pointer, so setting a hold to false when it is not held must do nothing. Setting it to true twice should probably not count twice either. The other callers change the same way. The compaction and the keyword rebuild switch their own hold off. The open and export paths use a scoped hold. The interface's direct setter becomes a private ShowBusy, so nothing can bypass the holds. A test should start a pattern lookup, compact, and check that the pointer is still busy when the session signals it is about to close. It should also check that the lookup has stopped and that the pointer is off at the end.